Tiled world runs ignore much of what a single-map run honours. The tiles are always generated as raw terrain, so a world asked to be eroded comes out uneroded. No per-tile maps can be asked for beside the tiles. The gis tiles are placed one unit per cell from grid cell (0, 0), whatever --extent and the origin say. Tiled runs should produce eroded tiles, each tile's maps, and ground-correct placement, so the tiles line up with the whole map. The memory figure given to Slurm jobs should also reflect the heavier eroded and maps runs, so those jobs are not starved.

Today `WriteWorldTiles` builds a `HeightMapWindows` from the world's cell count and the terrain parameters. It then runs a generator thread that fills `TileSlots` one tile ahead, while this thread writes each tile. The generator passes a `Scratch` to `Generate` for reuse. Nothing in this pipeline knows about erosion or a stage, and the only thing written per tile is the height tile. For the gis layout, `WriteTile` asks `TilePlacement(set.grid, place)` for a geotransform. That geotransform puts samples one unit apart at grid offsets, so a world with a real extent or origin lands in the wrong place.

For erosion, I replace the window source with a `WorldWindows` built from the terrain and `job.stage`. The streaming pipeline can stay as it is and simply calls the new `Generate(tile, nullptr, gridX, gridY, threads)`. The null second argument is, I expect, an optional extra output that only the maps path wants. The scratch goes away, since the new windows probably manage their own working storage.

Maps are the awkward part. They need each tile's halo and its upstream areas, and the largest map, the normals, is computed with the halo and then cut. Holding that for two tiles at once, as the generator/writer overlap does, would roughly double an already large footprint. So when `job.maps.kinds` is non-empty, I branch to a plain sequential loop that writes one tile at a time. Each tile and its maps go through a single `WriteTileWithMaps` call, so they land together. I give up the overlap there on purpose; memory is the binding limit.

To keep the tile's own cells identical in both paths, I pull the format choice out into `WriteTileCells`: gis gets the tif32 with its placement, anything else goes through `WriteHeightMapAs`. The maps writer receives that function as a callback. `TilePath` shares the file naming in the same way. `WriteTile` collapses to an open, write, commit chain that reports `out.Error()` on any failure, as before. `TilePlacement` now takes `set.ground`, so the description has to carry the ground, and the tile runner has to fill it from `--extent` and relief. The maps path must still write the manifest and VRT only when tile 0 is among the job's tiles, as the streaming path does; that needs `<algorithm>` for `std::find`. Progress is reported once per finished tile, and an empty tile list never reaches the division.

`WorldTilesMemoryBytes` gains `eroded` and `maps` flags, and its callers, such as the Slurm script, must pass them. The maps case, which wins over eroded, is `tile * 11 / 2` plus 96 MB. That covers one tile with its halo, its upstream areas (held twice while the halo's are dropped) and the normals map. The eroded case is `tile * 4` plus 96 MB. That covers two tiles, the level above the tile being made, and the stage with its file or the erosion that makes it. The plain case keeps `tile * 7 / 3` plus 64 MB. The comments record the measured tile counts behind the maps and eroded figures.

Tests should pin the three memory figures and the precedence of maps over eroded. They should check that a gis tile's geotransform uses the ground's origin and cell size, so that neighbouring tiles share their edge. They should check that the manifest and VRT are written in the maps path only when tile 0 is included. Finally, a tile written with maps should have the same cells as the same tile written without them.